Across the test suites, the time-out caps, deadlines and idle limits are set with bare numbers such as 3000, 5000 and 0, and each file picks its own value. It is hard to see which number means what, or whether 0 hands control back to the layer. The values should be named once and shared by every test, including the progress-window test.

The progress-window test that cancels the head wait of a silent site calls platform::SetTimeoutCapForTesting(3000) before the fetch and SetTimeoutCapForTesting(0) afterwards. A comment explains the 3000: under Wine, WinINet does not end a blocked call when its handle is closed, so a cancelled wait lasts until the receive time-out, and the test shortens that time-out. The 0 says nothing on its own, though it has to mean "let the layer use its own limit again." Other suites do the same thing with 5000, 2000, 300 and 1000, and some go through ScopedTimeoutCap::kSuiteCap instead.

I'm putting these values into one shared header of named constants. Here the cap becomes kWineCancelTimeoutCap and the reset becomes kLayersOwn. The Wine explanation probably belongs next to that constant now, so I'm dropping it from this test. I'm keeping the direct set/reset calls rather than moving to a scoped guard, because the timer and the activity display are torn down in the same place. The test's behaviour and expectations stay the same: the page stays empty and the cancel is recorded. It still needs to pass under Wine within the cap.